Two files carry their own copies of the UTF-8 helpers: an encoder, a validity check and a Windows-1252 repair of stray bytes. Keep one shared implementation so case folding and repair of imported names stay consistent and can be tested together.

This file has a private AppendUtf8 that writes one, two or three bytes. It stops at three because, as its comment says, FoldCase maps only below U+0800 and leaves longer sequences alone. The row-reading code has a near-identical encoder, plus Utf8SequenceLength. That function rejects stray, cut, overlong and surrogate sequences, and AsUtf8 uses it with a Windows-1252 table for bytes 0x80 to 0x9F. I want to move all of this into one shared platform header and include it in both places. Here, that means deleting the local encoder and relying on the shared one. I expect the shared encoder to keep the same name and signature so the callers here stay as they are, but I still need to check that. A shared encoder should probably handle four-byte output too. That does no harm to case folding, which never produces it.

AsUtf8 keeps its shortcut: valid text is returned without a copy, and anything else goes through the shared repair. The edge case I want a test to pin down is a byte that Windows-1252 leaves unassigned, such as 0x81. It must come through as U+0081, encoded as C2 81, and not be dropped. The existing Latin-1 name test can gain that byte alongside its expected reading, and the case-folding results should not change.